When float data is shown as a volume, moving along Z keeps the old texture. Float layers are coloured within the range of the plane the document currently shows, and that range differs from plane to plane. The volume's colours go stale and stop matching the 2D view. A move along Z should rebuild the texture for float data. It should still be reused for integer data.

VolumeTextureInputs decides when a volume texture is rebuilt. Today it compares only the per-layer sequence numbers and the display LUT with its generation. A move along Z changes neither, so the texture is reused. That is right for integer data. For float data the colours depend on the document's fPicMin/fPicMax, which follow the shown plane, so a Z move should rebuild but does not. The fix is to carry that range in the inputs as floatMin and floatMax. The defaulted operator== then compares it with no other changes. In VolumeTextureInputsOf I fill the range only when document.isFloat(). Integer data keeps zeros, so its textures are still reused across Z.

The test should check that for 32-bit data a Z move keeps the seqs and lutGeneration but yields unequal inputs. For other depths the inputs should stay equal. The comments on the struct and the test need the same caveat. A benchmark's convert call also moves into a shared helper. That only tidies the benchmark and does not change behaviour.